When the process runs with its memory locked, loading an ID list on the loader thread can fail under a modest LimitMEMLOCK. The thread's first malloc reserves a large arena that counts in full against the lock limit. Each list region also grows in fairly large steps. When a mapping is refused, the error reads only as the plain system message, which tells the operator nothing about the lock limit. Loading a list should stay well inside a small lock limit. When it does hit the limit, the message should name LimitMEMLOCK= so the fix is obvious.

The reader keeps the list in two anonymous mappings, index_ and pool_. They grow by GROW_STEP, 1 MiB, while reading and are shrunk at finish(). finish() then wraps them with std::make_shared<PackedList>, which goes through malloc. On the loader thread that is probably the thread's first malloc, and glibc reserves a 64 MiB arena for it. Once the process has locked its memory, that whole reservation counts toward the lock limit, even though almost none of it is touched. That single allocation can cost more lock budget than the list itself. When reserve() fails, take() reports std::strerror(errno), and for EAGAIN that tells the operator nothing about the lock limit.

I could try to prevent the arena with a global malloc tuning. That would reach past this file and change behaviour for every thread. Instead I'll keep the loader off malloc entirely. I'll give allocate_shared a small allocator that mmaps page_round(n * sizeof(T)) and munmaps the same amount on deallocate. The control block and the PackedList then sit together on one page of their own. The allocator is stateless, so it compares equal and has the rebinding constructor that allocate_shared needs. On MAP_FAILED it throws std::bad_alloc, so finish() has to catch that. It writes the reason into out.error and returns before clearing index_ and pool_, so the regions stay owned by the reader and are released with it. I also need to check that errno still holds the mmap error when the catch runs.

The reason text goes into a shared helper, map_error. EAGAIN maps to a hint naming LimitMEMLOCK=, and anything else falls back to strerror. take() uses it too. I'll also drop GROW_STEP to 256 KiB, because mapped-but-untouched pages still count against the limit. The header comment describing the growth step has to change to match.

A test should load a list in a locked process under a tight RLIMIT_MEMLOCK and confirm it succeeds. It should also confirm that an over-limit load reports the LimitMEMLOCK= text, and that a failed finish() leaks neither region.